When corrections to a job change, the corrected copies are rewritten one file at a time in a single folder. A crash partway through leaves that folder holding copies of two different corrections. A new set of corrections should take effect whole or not at all, so the archive is never sent a mixed study.

Right now writeCorrectedCopies writes each copy to a replacement file and renames it over the old one in the "corrected" folder. Each file is replaced atomically, but the set as a whole is not. A crash between images leaves some copies carrying the new corrections and some the old, while the journal records only one set of corrections. Also, the journal entries name their corrected files up front through inCorrectedFolder, fixed to "corrected".

My plan is to write every new set into a fresh folder: "corrected", then "corrected-2" and so on. I only rewrite the journal to point at that folder once all its copies are synced, so the journal write is the single step that puts a set in force. That means inCorrectedFolder goes away and receivedFiles leaves the corrected path empty until the first set exists. I'll add createCorrectedSet, plus removeCorrectedSetsExcept to clean up both a half-written folder left by a crash and the set a new one replaces. The cleanup has to skip the set the journal names, and it must treat an empty name as "remove all". A test should pin down that after a replacement only the named set remains.